The rotated bilinear blit has no benchmark. Work is going into speeding up that path, and without a measurement there is no way to tell whether it helps. I want a benchmark of a translucent source, turned by a non-trivial angle about its centre, blended onto an opaque destination.

The benchmarks cover plain blits, additive blits and smooth stretches, but nothing calls BlitRotated. The rotated path is being reworked in two ways. SampleAndBlend becomes a template on the mode, the colour kind and the source form, so the pixel loop makes no choices. Its per-channel divisions by na go through DivideSmall, whose reciprocal range is widened to 2^17 and divisors up to 256. I need a number from before and after that work. I follow the existing pattern: build a 400x300 source with MakeImage in Alpha::Translucent and an opaque destination of kWidth by kHeight. I rotate by 30 degrees (0.5235987755982988 radians) about the source centre, with Color::White and mode 0.

A translucent source on an opaque destination runs the non-additive blend, which is where the new division sits. White colour probably takes the cheapest colour branch. Items processed is sw*sh, the source pixel count. It is an approximation, because the rotated footprint covers a different number of destination pixels. DoNotOptimize on dest->mBits keeps the loop from being elided. The correctness of DivideSmall is a separate question and belongs in its own exhaustive test over every divisor from 1 to 256.